When the window, demo and run-script tests run from a plain user shell, with no XDG folders and no session bus set, the programs they start can write caches, runtime files and settings into the user's real home. The suite should leave the user's home exactly as it found it, and isolation should not depend on each test remembering to ask for it.

Right now each test that needs a desktop calls IsolateDesktop(root) by hand. That function points XDG_CACHE_HOME and XDG_RUNTIME_DIR into the test folder, sets NO_AT_BRIDGE and GSETTINGS_BACKEND, and aims DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. It leaves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME alone, so anything that falls back to HOME still lands in the user's home. It also only runs where someone remembered it, and XSession starts Xvfb and openbox before most callers get to that call.

I am going to remove IsolateDesktop and have the XSession constructor call testing_support::IsolateHome(logDir) as its first step. That puts Xvfb, openbox and every child the test starts under a home inside the test folder. Tests that use XSession then need nothing extra, and the one in this file that did its own setenv("HOME") can simply read HOME back from the environment. Suites that run without a display, StartupFailures and SwitchesTest, lose their IsolateDesktop call too. I still need to check that IsolateHome, or TestEnv, covers them.

The test that pins this down reruns one full window test as a child process. It clears DISPLAY, every XDG variable and the bus and accessibility variables, and sets HOME to an empty folder. After the child exits cleanly, that folder must still be empty.